The icns container parser keeps its own private cap on how many chunks it will accept, separate from whatever input limits the rest of the codecs use. That chunk ceiling should come from the shared limits instead, so there is one place to see and adjust such bounds.

Right now the header defines `kMaxChunks` as 1024 next to `ParseError`. Its comment explains that real containers hold a few dozen chunks, and that a file of thousands of empty ones is refused rather than listed. The parse loop returns `kTooManyChunks` once `chunks.size()` equals that constant, so exactly the cap is accepted and one more is refused. I want the value to come from `platform::kLimits.maxContainerChunks` in the shared codecs limits header. That way the bound lives with the other codec limits instead of being a one-off in this namespace. I'd rather drop the local constant entirely than alias it, because keeping both invites drift.

The header gains the limits include, and the enum comment for `kTooManyChunks` now points at the shared field. The parser's comparison switches to the shared field, and so does the test that builds a container at the limit and one over it. That test should still pin down the boundary: exactly the limit parses, and one more yields `kTooManyChunks`. I should check that the shared value is probably still 1024, or at least sensible. I also need to search for any other users of `icns::kMaxChunks`.